The memo bar takes too long to appear at start-up. Before the first show, the program sets up everything: it decodes the program icon, registers the tray icon (a bus query and a docking handshake), and registers the hotkey. Only then does the window appear. The user wants the bar on screen and the input line ready for typing as soon as possible. The icon, tray and hotkey can arrive a moment later. Starting hidden in the tray must still work. Message boxes shown early must still carry the program icon.

Today createDesktopIntegration runs before the first show and does everything in order. It sets the window icon, builds and connects the CTray, and adds the tray icon unless NoTray is set. It builds the size limiter and the activation subclass, sets m_trayReady, installs the resize edges, and then creates the hotkey. On top of that, main sets the application icon before any window exists. So the icon decoding and the tray handshake both sit on the path to the first paint. Only the window's own hooks need to exist before the show: the size limits, the activation tracking and the resize edges, because the bar has no window-manager frame. The icon, tray and hotkey are only ways to call the window back.

I will split the function into createWindowHooks, which runs before the show, and createCallBackPaths, which covers the icon, the tray, m_trayReady and the hotkey. In the normal start, ShowForm runs first. Because m_trayReady is still false at that point, ShowForm skips the focus, so I will move the focus and input-method hint into focusInputLine and call it directly. Then I flush the window system and run createCallBackPaths after the first expose, guarded by m_unloaded in case the window is already gone. StartUpTray is different: hiding is only allowed when canBeCalledBack is true, and that depends on the tray and hotkey, so there they must be created first. If neither exists, the window is shown and focused instead.

The application-wide icon moves into InstallProgramIcon, which is idempotent through a static. It is called from createCallBackPaths and from the message-box handler, so a box that appears before the deferred step still gets the icon. A test should check that the tray and hotkey exist only after the first expose. It should check that StartUpTray hides the window only when it can be called back. It should also check that an early box has the icon and that closing the window before expose creates nothing.